When someone writes a scenario file for wisp-scenario, nothing tells them which correlators exist, which groups each one has, which observation ids a correlator takes, what arguments those ids carry, or which flare each one posts. Today the only way to find out is to read the source. wisp-scenario should be able to print that catalogue itself, as a mode that takes no scenario files and no record trace. That way a scenario author can look up the ids and arguments they need while writing expectations.

The tool's main currently has two modes. One runs the scenario files given as operands. The other, `--record TRACE`, turns a trace into a scenario and takes `--host` and `--out` with it. Options are parsed with getopt_long from an empty short-option string. Each long option maps to a character, and anything unknown falls through to tools::CommonOption. After parsing, the code rejects `--host` or `--out` when `--record` is absent.

I'll add a flag-style `--list` (no_argument, mapped to 'l') that sets a bool. After the loop, and before the record checks, I handle it. If there are leftover operands (optind < argc) or a record trace, I reject with "--list takes nothing else". Otherwise I print the listing to std::cout and return 0. Checking it early keeps the other validations from producing confusing messages. I'll only check for operands and `--record` here. `--host` or `--out` without `--record` never reaches the existing check, which comes after the listing returns. `--junit` and `--keep` given alongside `--list` would just be ignored, which seems harmless.

The printing itself belongs in its own unit, exposed as scenario::ListObservations in a new listing.h. That way main stays a dispatcher, and the walk over the correlator catalogue can be tested without spawning the tool. The usage line in kTool gains "| wisp-scenario --list", and the help text gains a line describing what gets printed. A test should check three things: `--list` exits 0 and prints a known correlator with its groups and an observation id with its flare; `--list` with a file exits nonzero with the reject message; and `--list` with `--record` is rejected the same way.